The CLI's `info` command only prints a job's outer size. Before sending a file to the cutter I want to know more: how many paths it holds, how far the knife cuts, how far the pen travels lifted, how large the job file will be for my cutter model, and roughly how long it takes to send over the serial line at that model's baud rate. Please add this behind `info --detail`, with `--model` to choose the cutter. When no model is given, use the model the settings file records from the last send, or else the dialog's first model. `info` must not create a settings file just by running.

Today `info` parses the plot and prints only the size line, such as "100.07 x 25.00 mm", with `--mirror` as its one option. The tool-path tracer already turns a job into the bytes a model's dialect would send and reads pen commands back out of them, using a job-file reader private to that source file. That reader already splits HPGL "PD12,-5;" and DM/PL "D12,-5 " on the dialect's end byte. The new report needs the same parse: pen-up and pen-down moves to count paths and sum lengths, plus the byte count for the file size. So I pull the reader out into its own header and make it call back with each pen command, and the tracer pushes the moves into its own vector. I prefer this to writing a second parser inside the CLI, which would drift away from the real dialect strings.

Lengths come from summing the distances between moves, starting at the origin, split into cut and pen-up travel. A path starts with each pen-down that follows a pen-up. The header's fifteen "PU0,0" moves add nothing. The swapped-axis writing for the models I'll test, written as (y, 800 - x), changes the coordinates but not the lengths. The line time is bytes times 10 bits, divided by baud, rounded up to whole seconds, so a tiny file still reads "about 1 second". Large counts will want thousands separators, so a small count-formatting helper sits beside the size formatter with its own test.

The model can be a name ("Robin-Series") or a number ("2" for Heron). Otherwise it is the Device/Type saved in the ini, and failing that the first model in the dialog list. Reading the ini must not write it. The test checks that no file exists after three runs, then writes a saved `Type=4` and expects Finch. Giving `--model` without `--detail` is a usage error with exit code 2, because the cutter options only mean something with the detail report.

The test pins the exact output for a two-path file: 2 paths, 25.0 mm cut, 37.5 mm pen-up travel. It also pins 150 bytes in the HPGL dialect against 134 in DM/PL, with each model's baud, and the exact wording of every line. I also need to check the existing tracer tests still pass after the refactor.